Around a box in frmExch::GetAllInfo, the collection lock has to be given back and then taken again. The server rows check owns that lock privately, so the caller can release it but cannot retake the same one. The caller should be able to own the lock the check waits on, so a retake is possible.

Today the ServerRowsCheck constructor builds its own CollectionLock in lock_ and waits on it through WaitForCollectionLock. If the wait fails, it sets stoppedWaiting_. Release() simply calls lock_->Release(). GetAllInfo calls check.Release() both before the box and after the loop. Because the lock lives inside the check, the caller can never take that lock again around a box. I could add a retake method to the check, but that would duplicate the lock's own interface. It is plainer to let the caller pass in its own CollectionLock. The check still makes one when none is given, so callers that pass nothing behave as before.

I'll split ownership into own_, the unique_ptr, and lock_, a raw pointer to whichever lock is in use. If the lock is already Held(), the check skips the wait, so it never blocks on a lock the caller already has. Release() touches only own_, leaving a borrowed lock to its owner. GetAllInfo should then declare the lock itself and call lock.Release(). Tests should pin down four things: a held lock causes no wait, an unheld borrowed lock is still waited on, stoppedWaiting is set on failure, and check.Release() leaves a borrowed lock held.